Extraction refuses real archives. The default bound is 64 times the archive's size, so anything that compresses better than that is rejected as damaged or hostile, even an uncompressed floor plan or a file of zeros. Tiny archives get a bound of only a few bytes. When the disk is too small, users are wrongly told the archive is bad instead of being asked to free space. Folder-creation failures say nothing about why they happened. Genuine archives should extract whole, and the error should tell a bad archive apart from a full disk and give the real cause of a folder failure.

Today `defaultLimit` returns `kMaximumLimit` when the size is unknown or large, and otherwise returns the input size times `kInputRatio`. That is 64 times the input, capped at 4 GiB. Deflate can expand about 1032-fold, so honest archives exceed the bound. A one-byte input gets a bound of 64 bytes. I'll raise the ratio to 1032 and add a floor of 1 GiB, so small archives always get room. For large inputs I'll replace the fixed cap with half of the `qint64` range, keeping the multiplication from overflowing. An unknown size of -1 then gets the floor too.

A generous bound brings back the real limit, which is the disk. Only when the caller asks for the default and passes a folder, the guard should also read `QStorageInfo::bytesAvailable` and drop the bound to that amount if it is smaller. It should record the root path of that disk so the message can name it. The target folder often does not exist yet, so I'll walk up to the nearest existing parent before measuring. I'll skip the free-space step when the storage info is invalid or reports a negative value. An explicit limit stays as the caller gave it. `ArchiveFile::extractTo` has to build the guard after it computes `root`, pass that folder in, and choose its over-limit message based on whether free space set the bound.

`makeFolder` has a flaw. If `mkdir` fails because another process just made the folder, it returns `isDir(part)`, which is true, and quits before making the deeper parts. It should continue the loop instead. On a genuine failure, the `QFileInfo` check can overwrite `errno`, so I'll save the value first and restore it afterwards. If the final path exists but is not a folder, I'll set `ENOTDIR`. The callers can then report the actual cause. Tests should pin the new defaults (1 GiB floor, 1032 ratio) and check that a huge input is bounded by the free space on the right disk, measured where a folder that does not exist yet would go.